The report preview dialog and its page-rendering helper still sit in the global namespace, as do the other designer widgets. Meanwhile the report-job code is moving under a project namespace, with output types in their own. Until the UI side follows, names can clash, and the layering between UI, report jobs and output stays unclear to readers. The preview code should live in the project's UI namespace and refer to report-job types by their qualified names. Its behaviour should not change.

Today the preview source defines RenderPageImage and ReportPreviewDialog at global scope. It uses ReportLayout, PlannedPage, ReportValues, PageContext, PaintReportPage and PlanPages without qualification. RenderPageImage sizes an image from the oriented page size in millimetres at the given dpi, then paints it with antialiasing through PaintReportPage using today's date. The dialog plans its pages in the initializer list. Once the report-job code moves into quillmar::reportjobs, these unqualified names stop resolving. So I wrap the whole file in namespace quillmar::ui and write reportjobs:: on every report-job name.

Because the code is inside quillmar::ui, the short reportjobs:: form resolves to quillmar::reportjobs. I prefer that to a using-directive, because a using-directive would blur the boundary this restructuring is meant to show. The header has to declare the same namespace and the same signatures, or the definitions won't match their declarations. The same goes for the designer, the canvas and the other UI headers that forward-declare these classes. Any caller outside the namespace, probably any tests, has to qualify RenderPageImage and ReportPreviewDialog. The preview's output must stay the same. A test should check that RenderPageImage still gives an image of the expected pixel size for a known page size and dpi, and that the dialog's pageCount matches PlanPages for the same detail count.